Compressing a grayscale symbol image to JPEG goes wrong when the image has an odd width or height. With 4:2:0 subsampling the encoder expects the luma plane to cover whole chroma samples. Our pixel buffer is only as wide and tall as the image, so the encoder reads past the end of each row, or of the whole buffer. Odd-sized images should encode correctly, with the edge handled sensibly. If the plane sizes the library reports are unusable, compression should fail cleanly, as other failures in this function already do.

Right now compressJpeg passes image.pixels straight in as the Y plane, with a stride of image.width, plus one shared neutral chroma plane sized by tjPlaneWidth and tjPlaneHeight for component 1 under TJSAMP_420. For 4:2:0, tjPlaneWidth and tjPlaneHeight for component 0 round the luma plane up to a multiple of the chroma sampling factor. So when width or height is odd, tjCompressFromYUVPlanes reads a luma plane one column wider or one row taller than the buffer we own. That over-read is the bug. Even dimensions happen to work because the padded size equals the image size.

I considered changing the subsampling or converting to RGB and letting TurboJPEG do the work, but the comment explains why the planes are handed over directly, and I want to keep that path. So I'll ask for the luma plane size explicitly, and when it differs from the image size I'll build a padded copy. Each row is copied, and the extra column takes the row's last pixel. Extra rows repeat the last image row, via std::min(y, image.height - 1). Repeating the edge keeps the padding from bleeding a wrong value into the boundary blocks, which zero-fill would do. The stride becomes lumaWidth. The copy only happens in the odd case, so even-sized images still skip the allocation. I need <algorithm> for std::min, std::copy and std::fill.

As a guard, I'll return an empty vector if the reported luma plane is smaller than the image or a chroma dimension isn't positive, since -1 signals an error from these helpers. A test should encode 1x1, odd×even, even×odd and odd×odd images under a memory checker, decode them back, and check the dimensions and roughly preserved gray levels, especially along the last row and column.